When I edit a show's script, an include or a picture while it plays, I have to quit and restart to see the change, and I lose my place each time. I want an opt-in `--watch` option. With it, changed files are picked up while playing, and the show resumes at the same part and time. A broken script should show its mistake while the old one keeps running.

Right now `applyFlag` knows fixed switches like `--help`, `--check` and `--strict`, each setting a field on `LaunchOptions`. Nothing tells the player to look at files again after launch, so any edit means a restart and starting the show from the top. I'll add a `--watch` branch that sets a new `options.watch`. It is a plain boolean like `check`, and it goes next to the other no-argument switches, so no value parsing is needed. The field has to be declared in `LaunchOptions`, and the actual reloading lives elsewhere: reading the script again, resuming at the same part and time, and swapping pictures in place.

The usage text in `UsageText` has to set limits honestly. A script with a mistake is not played: the mistake is shown and the old script keeps going. Files inside archives or in the player itself are not watched. Nothing is watched while recording, because reloading mid-recording would break a deterministic capture. Tests should check that `--watch` sets the flag and that the usage text mentions it. They should also check that watching is off when recording, and that a bad script edit keeps the old script running.